An installation copied from Windows to Linux can hold database files whose case differs from the names the program builds, for example ZHEVOR2023.GDB against zhevor2023.gdb, or Zhevor.gdb against zhevor.gdb. Yearly archives, the main database reached from an archive, and support databases are then not found. Local names should match files regardless of case. Names on a server should be left as they are.

Today p_ArchiveDbNameOfYear builds its name with p_ArchiveDbName and hands it back unchanged. Other callers build names the same way: the main name in p_ReplaceArchiveByMain, the support name in TZhevorSupportDb::p_SupportDbName, and the archive file in p_CheckArchives. On a case-sensitive file system, a file copied from Windows with other capitals never matches. I'll add p_ResolveDbName. It splits the name with p_SplitServerPath and, only when the name is non-empty, splits cleanly and has no server, passes it to qd::platform::resolveFileIgnoringCase. Otherwise it returns the name untouched, because the server resolves its own paths. One central helper is better than patching each caller's string building.

The header comments say a local name that does not exist becomes the one entry of its folder that equals it ignoring case. So the resolver must leave existing files and unclear cases alone. Callers that build names need to call it too: the main-database swap, support names when there is no server, and p_CheckArchives when server is empty. Tests should check that an uppercase archive and support database get upgraded in place, that no lowercase copy gets created, and that an archive on the command line still finds Zhevor.gdb. Missing support databases should still pass quietly, with their trace moved to its own logging category.